Two test files each carry their own identical copy of a small helper. It turns a list of bare variable names into the "name/0" reference texts that the tests compare against. One file calls it `variables`, the other calls it `vars`. The duplication means any fix or change to the reference-text format has to be made twice, and the two names suggest they might differ when they do not. The helper should live in one place alongside the other shared reference-text utilities, and every test should use it, with no change in what any test asserts.

In this relation test file, an anonymous-namespace helper named `variables` takes an initializer list of C strings, appends "/0" to each and returns a vector of strings. The unit-relation and refresh-relation tests use it everywhere to build their expected item lists, including the long `reset_items` and `calibration_items` lists whose sizes are asserted. Another test file has a function named `vars` with exactly the same body. The shared test header already has `ref_text`, which formats a reference as its name, a slash and the kind number, falling back to "?" and -1 when either is missing. It also has `ref_texts` for lists. So the "name/0" convention belongs beside those helpers.

The root issue is plain duplication. The "/0" suffix encodes the kind value used for variables, and that knowledge is spread over two local copies. If the kind numbering or the text format in `ref_text` ever changes, the copies can drift from it without anyone noticing.

I'll move one definition into the shared header as an inline function, right after `ref_text`. I'll add a short comment saying it yields the "name/kind" texts of variable references. I'll keep the shorter name `vars`, since the other file already uses it and it keeps the dense case tables readable. The alternative is to keep `variables` and rename the call sites in the other file. That gives nothing and makes the long lines longer. I considered deriving the suffix from a named constant for the variable kind. But the other helpers in the header don't do that either, and it widens a pure refactor. The function must be `inline` because the header is included by several translation units, and a non-inline definition would break linking. It also has to sit inside the same namespace both test files use, which is probably `prestest`. The test files already open that namespace, so unqualified calls will resolve.

In this file I'll delete the local `variables` definition and rename every call to `vars`. That covers the unit-relation cases, the two shared item lists and every refreshed and watched list in the refresh cases. In the other file I'll delete its local `vars` so it picks up the header version. Leaving a local copy inside an anonymous namespace would make unqualified calls ambiguous or shadowed, depending on where the call sits, so it has to go. These tests likely also need `<initializer_list>`, `<string>` and `<vector>` visible from the header. It already uses `std::string` and `std::vector`, and the initializer-list header is probably pulled in transitively, but it's worth checking.

There are no behavioural edge cases. The function body is unchanged, and an empty list still gives an empty vector. The only risk is a name clash. If any other test file defines its own `vars` or has a local variable named `vars` in scope, it will now collide or shadow the new helper. I'll search the test tree for that name before building.

No new test is needed. The existing assertions are the check: the expected lists, the size assertion on `calibration_items` and the comparisons against `compute_unit_relation` and `compute_refresh_relation` must all pass unchanged. That shows the shared helper produces byte-identical expectations. A clean build of every test file that includes the header also confirms there is no duplicate-symbol or ambiguity problem.